In a batch run, a detail file row that holds another series' id is named in a warning. Nothing yet pins this for the final row, in the case where the detail file has exactly one row per series. A mismatch there must be reported like any other, so a wrong last row cannot pass unnoticed.

The existing test builds a detail file and checks that rows holding another series' id are named. I now want the edge where the mismatch sits in the very last row. I drop the trailing row so there is one row a series, and put SITE0009 into the id field (columns 7–14) of the new last row. I rewrite the detail file and rerun with the same batch answers. Then I expect exactly one warning: it names the file, counts one row, and gives row 8 with SITE0009 in the detail file and SITE0008 in the data file. Counting occurrences as 1, not just presence, also catches the warning printed twice or a neighbouring row named wrongly. If the run drops or skips the last row, this fails.

The test relies on an `occurrences` helper. The harness no longer keeps its own private copy, so I still need to check where the test gets it. While I am here, I tidy the prefix check on SITE0001 lines from `rfind(..., 0) != 0` to `!starts_with`. It reads more plainly and has the same meaning.